Our dialogs (folder, contact, manual entry, distribution list, text block) each build their own OK/"Abbrechen" button row by hand: a horizontal layout with a stretch, then OK, then Cancel. This ignores the platform's native button order and look, and the same setup is copied everywhere. All of these dialogs should get a consistent, platform-correct button box from one shared place.

Right now the FolderDialog constructor creates two QPushButtons with the labels "OK" and "Abbrechen", gives them the object names okButton and cancelButton, and puts them in a QHBoxLayout after a stretch. The QVBoxLayout then adds that layout under the form. The same block, with small differences, is in ContactDialog, TextBlockDialog, NewDistributionListDialog and ManualEntryDialog. Because the order is fixed, Cancel is always on the right, which is not the platform's convention everywhere. Each copy also has to keep the labels and object names right on its own. I want a small shared helper in base/widgets that builds a QDialogButtonBox, probably with its Ok and Cancel buttons. It hands back the box and the two QPushButton pointers, so each dialog can still set default and enabled state and connect slots the way it does today. I prefer this to calling QDialogButtonBox directly in every dialog because the German label and the object name still need setting once, and the helper is the one place to do that.

In FolderDialog the change is small. m_okButton and cancelButton come from the helper, and setDefault(true) and setEnabled(false) stay where they are. The box is added as a widget instead of a layout, and the QHBoxLayout include is replaced by QDialogButtonBox. Tests that find the buttons by the names okButton and cancelButton have to keep working, and the label text has to stay "OK" and "Abbrechen". A test should check both of these, and also that OK is the default and starts disabled. I still need to check that the existing connects still fire on clicked and don't clash with the box's accepted/rejected signals.